A port slot can forward to only one host and port, and there is no way to set further slot options such as extra forward destinations, balancing, relay options or a source address to connect from. Users want a slot to spread or fail over connections across several destinations and to bind outgoing connections where they choose. A settings reload must also pick these up on a live slot, not only on switch-on.

Today the slot's settings comparison covers listener, forward host and port, buffer size, the two timeouts, the filter mode text and the access values. copySettings carries exactly those fields across. On a live reload, takeLive pushes buffer size and timeouts into the repeater and then calls retarget with the single forwardHost and forwardPort. Once the new options object is loaded from the section, reload has two gaps. sameSettings would call two slots equal even when only the options differ, so the change would be ignored. copySettings would also drop the options.

The fix has three parts. Compare options in sameSettings. Copy options in copySettings. In takeLive, use the same outgoing setup as applyState, through configureOutgoing, before retargeting to the full destinations() list. That keeps switch-on and reload from drifting apart on the connect bind address and the relay options. setConnectBindAddress only rebuilds the repeater's balancer when the bind address actually moves.

A test should change only a FORWARD2 or source-address key on a running slot and check that the reload reports Changed and that the repeater now targets every destination. It should also check that an unchanged reload stays unchanged.